Some of the code does not match the project's formatter settings. A signature in the renderer runs past the line limit, and one keyword table has uneven column alignment. Other files have the same kind of drift. Running the formatter should produce no changes, so that real edits are not mixed up with whitespace noise when people review them.

Two spots in the SQL renderer are out of line with the formatter. The first is the kConditionWords initializer in NamesOnly. Its first row pads "IS" with less space than the other entries, so the "IN" column does not line up with the row below it. The second is the RejectsNulls declaration, which fits on one line but is longer than the limit the formatter enforces. The fix is to pad the "IS" entry and to wrap the signature so the names parameter sits under the first one.

Neither edit touches tokens or logic, so the behaviour of NamesOnly and RejectsNulls stays exactly the same. The same pass also covers other files: include order, case labels split onto their own lines, and realigned trailing comments. Those need the same formatter-only treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should now come back clean.